The encoder's scan pass keeps its own growable array type, while the rest of the module is moving to one shared fallible vector. The scan also keeps the Python objects it creates (string copies of str-subclass keys and values, safe-mode list and item snapshots, replacement values) as raw pointers, and a hand-written destructor drops their references. Every failure site repeats the same decref-then-fail dance. I want the scan to use the shared container, hold those objects as owned references that release themselves, and report running out of memory as MemoryError in one uniform way.

Today the scan's `Walker` keeps its stack in a `Grow<Frame>`, and `Scan` stores its nodes, items and `held` objects in the same local type. `Grow::push` and `Grow::resize` set MemoryError themselves and return false, so callers just forward `py_fail()`. `held` is an array of raw `PyObject*`. `Scan::~Scan` walks it and calls `_Py_DecRef` on each one. Each place that creates an object has to take the new reference by hand, push it, and on a failed push decref it itself before failing. That pattern appears four times: the replacement value in `enter_one`, the exact-str copy of a str-subclass value, the safe-mode `PySequence_List`/`PyDict_Items` snapshot, and the str copy of a subclassed key in `run`.

The shared vector's fallible calls (`try_push`, `try_resize_for_overwrite`, `try_reserve`) probably only return false and leave raising to the caller. So every failure now calls `no_memory()` instead of `py_fail()`. That also folds the explicit `PyErr_NoMemory(); return py_fail();` on the `NO_NODE` limit into the same call. I make `held` a vector of `Owned`. Each element then releases its reference when the scan is destroyed, and `Scan::~Scan` can go entirely. I need to confirm in the header that `held`'s element type changes with it, and that nothing else reads `held` as raw pointers.

I could keep raw pointers and wrap only the cleanup. But `Owned` is already used for `instead`, `view` and the `TRY(copy, made(...))` results, so keeping ownership in the type removes every manual decref path. The one trap is ordering. After `try_push(std::move(copy))` the local is empty, so I must take the borrowed pointer first: `c.obj = copy.get()`, `src = copy.get()`, or a `borrowed` local for `*next`. The follow-up `set_text` must read `c.obj` or `kc.obj`, not `copy`. On a failed push the `Owned` is still released, by its own destructor or the vector's, so no path leaks. The borrowed pointer I set beforehand is only used once the push has succeeded.

`resize` becomes `try_resize_for_overwrite`, and the new `items` slots stay uninitialised, just as `Grow::resize` left them. In `enter_one` and `expand` the slots for a node's children are written afterwards (`s.items[k] = c`, the fill loop in `expand`, the key/value writes in `run`). I believe every slot is written before it is read, but that needs a careful look, especially on error exits midway. I merge the node push, the map add and the items growth into one condition returning `no_memory()`. That relies on `KeyMap::add` also failing only for lack of memory, which I should check. `frames.pop()` becomes `pop_back()`.

Other parts of the encoder (row keys, header ordering, the writer) probably move off `Grow` at the same time, since the type leaves the header. Any lingering `Grow`, `push`, `resize` or `pop` call elsewhere has to be converted too.

Tests should pin down three things. Encoding values and keys that are str subclasses, and safe-mode encoding of list and dict subclasses, still produces the same output. The objects the scan creates are released after the encode: a refcount or weakref check on a replacement value, or repeated encodes with no growth. When an allocation fails, MemoryError surfaces cleanly rather than a generic error or a leak. A fault-injection hook on the allocator, if the project has one, would be the way to exercise that last one.